The print step, the print dialog and the issued-documents viewer don't use injected collaborators for their questions and desktop hand-off. They reach for process-wide dialogs and shell instead. Tests therefore can't be sure the scripted dialogs and recording shell they set up are the ones actually used. Printing code should ask and hand off only through the dialogs and shell its owner gives it, so tests can catch any stray use of the global ones.

Today `PrintStep` is built from just a page, a run and a printer, and `PrintDialog` from a page, a run, an image folder and a page window. The viewer's `savePdf` asks through `Dialogs::current()`. That suggests the step reaches the installed dialogs and shell the same way, though I still need to check its body. In the test fixture the step is declared after `dialogs` and `shell`, but nothing links them. A test passes only because the scripted objects happen to be the installed ones. I'll pass `Dialogs&` and `Shell&` through the constructors of `PrintStep` and `PrintDialog` and store them as references. `Program` hands over its own `dialogs_` and `shell_`. The viewer, the unattended print entry and the issued-documents window forward theirs. Keeping a global fallback would hide exactly the mistakes I want to find, so I won't keep one.

In the tests, the step fixture gets `dialogs` and `shell`, and so does the `PrintDialog` test. The row-mismatch test, which asks questions, opens the print dialog and hands off the file, installs an `UnreachableDesktop` scope. With that in place, any call that goes to the installed desktop instead of the injected one fails, while the scripted answers and the recorded hand-off still have to match.